Opening a project and reading from it takes far more database round trips than it should. Writing a project's full JSON reads each table's rows on their own, roughly three statements per table, so big projects are slow to export. Looking up one top-level table or project column by ID, before the project's lists are loaded, probably loads whole lists just to return one item. I want both paths to use a small, fixed number of statements. Results must not change: the same items, the same owners, the same JSON, and the same not-found error and log text.

Today `TGeoProjectCore::LoadTables` always queries GEOTABLES for rows with `GT_PID IS NULL`. `FindItem` hands off to `TGeoTablesCore::FindItem` and then to the components list. Those probably fill their lists before they search, so finding one ID costs a full load of the project's tables and maybe its columns. A recursive `GetJsonObject` walks every table, and each table reads its own children, columns and params. That per-table fan-out is the cost I want to remove.

For the JSON path I want a table tree that reads every table of the project in two statements and that the tables consult instead of querying. In `GetJsonObject` I build it only when `recursive && !Loaded()`, because an already loaded project has its data in memory and a shallow dump does not need it. I keep the `shared_ptr` as a local for the whole call. The tables hold the tree weakly (`TTableCore` locks `tree_`), so the local is what keeps it alive until the JSON is written, and it goes away afterwards rather than lingering as stale data. `LoadTables` tries `LoadFromTree(kNullGuid)` first and falls back to the query. `TGeoTablesCore::Load`, `TTableCore::CreateOrGetParams` and `ChildTablesOut` need the same hook, so child lists and params come from the tree when one is present.

For the single lookup I add a dedicated one-row query rather than loading the lists and searching them. It starts from `(SELECT 1)` and LEFT JOINs the top-level table matching the ID and project, the project column (`GC_TABLEID IS NULL`) matching the ID, and its GEOPARAMS row. Because every join hangs off that one row, it returns exactly one row whether or not anything matches. Any other outcome, a failed open or a row count other than one, means I return false and let the existing list path decide. I only take this route for `!recursive`, `!Loaded()` and `Group() == ggProject`. A recursive search, or a project already in memory, keeps its current behaviour.

Ownership has to match what the lists would hand out. A table gets `Owner = Self()` and goes through `CreateTableObject`, as a loaded list would build it. A column is built by `TGeoColumnsCore::ColumnFromRow` with a fresh `TGeoComponents` list over this project as its owner, because columns a list loads are owned by that list. The table is checked first, which keeps the current order of tables before components if the same ID ever matched both. When neither matches, I set the last error and log it with the not-found wording the list lookup uses, then return S_FALSE. A caller should not be able to tell which path answered.

Alongside this, `TTableCore` gets its own `ItemByID` that reads one column row when the table is not loaded. `TgeoDB::GetTableByID` builds the owner chain with one recursive query. Both follow the same approach.

Tests should pin down several things. `FindItem` on an unloaded project returns the same table or column, with the same owner type and params, as it does after loading. A missing ID gives S_FALSE with the same last-error text as before. A recursive search and a loaded project still go through the lists. A recursive JSON dump of a nested project is byte-for-byte the same with and without the tree, including tables whose params row is missing. The statement count for the dump stays flat as tables are added.